The demo runner needs to be more useful as a tester's tool. A tester should be able to pass it a settings file with `--settings`. The run should use those settings and leave the file exactly as it was. A settings file that cannot be read, for example one holding a NUL byte, should stop the run before it starts, with a clear reason.

Inside a script, a scroll should act on whichever control has the focus. A history step should roll back to an earlier message. An answer that does not fit the dialog it meets should fail with its script line, never be read as "no".

On the settings side, `read_settings_file` hands the file to the GLib key-file reader. That reader stops quietly at a NUL byte and lets through bytes that are not text, so a damaged file can pass as a short, valid one. I'll move the reading into a helper that returns false and a problem string. It skips a UTF-8 byte-order mark, then checks in order: a NUL byte ("it holds a NUL byte"), non-UTF-8 content, and key-file parse errors. Only after that does it read the keys. For the runner, a bad file should end the run with exit code 2, and the message should contain "cannot be used: it holds a NUL byte". I still need to check where that prefix is written and whether the game's own startup path reports this problem the same way.

For the runner, the script verbs need to behave as a tester expects, and I'll check which ones already exist. Focusing EffectsVolume and scrolling 40 must move that bar: the logged levels go from "music 30 effects 100" to "music 30 effects 40". Music stays at the 30 the file set, which also shows the settings were applied. No "MusicVolume acted on" line may appear. After a Tab, a large scroll goes to whatever holds the focus then. It must not land back on the music bar.

The history line must log "rollback 2". An `answer ok` against the quit dialog must be an error at "input.txt:19" saying it does not fit. Treating it as "no" would silently change the run. The runner also must not save settings back over the tester's file, so the test compares its bytes after the run. The test copies the data into a temp dir and uses the same script for both runs. The second run only changes the settings file to start with a NUL, so any failure there points at the settings check.